A frame source can only hand out one frame at a time. Callers that want a run of consecutive frames, such as a stack or a cine clip, have to fetch frames one by one through the cache. They should be able to read a contiguous block of frames straight from the data in a single buffer. The block must begin at the first requested frame's own offset, and the request must fail when any frame in the range lies beyond the data.

Right now FrameSource offers Frame(n), which caches its result, and Check(n), which reports things like DicomNoImage::FrameOutside. Each frame is located at its own offset, and 12-bit data is unpacked into Grey16 samples. There is no way to ask for frames first through first+count-1 as a single image. I want a FramesUncached(first, count) that skips the cache. It should put the samples of consecutive frames one after another. Layout and unpacking should be the same as Frame(), so a block of frame 1 and frame 2 reads exactly as those two frames concatenated. I won't loop over Frame() to build the block, because that would fill the cache with frames the caller never shows. Instead I'll compute the start from the first frame's offset and check the end of the range against the data.

The edges are the important part. A 12-bit block has to start unpacking at the second frame's own offset, not at a packed-bit position carried over from frame zero. A range that runs past the last frame actually present must fail, even when its first frame is valid. Asking for frames 2 and 3 in the five-frame file whose fourth frame is missing is that case. I also want a block request to leave FramesHeld unchanged. The tests should check the unpacked 12-bit samples for frames 1–2, that a straddling range fails, and that in the threaded fixture a block of frames 5 to 8 has frame 5's value at sample 8 and frame 8's value three frames further in.